When a three-in-a-row exercise loads its pictures from a shared folder that gives no answer, the pictures that could not be read are left blank with no explanation. The user should get one notice, after the pictures are placed, naming the pictures the unanswering or cancelled folder kept from showing.

Today ThreeInRowScreen::Form_Load fills its squares and items, and for the picture kinds it sets each picture through the shared media code. When a picture's folder does not answer, mediaPicture swallows the error and returns an empty picture. Nothing around the load gathers those failures, so the user sees empty frames and no reason. The other picture screens (frmPicFront, frmPSFront, ActivityScreen::showPictures, the clock screen) are moving to MediaAction. It waits once for a share and says at the end which pictures or clips it could not reach. This screen should do the same.

I open one MediaAction near the top of the load, before the PicSound/other branch, and call say() after the last picture is placed. That way the whole page counts as one action: one wait and one message. Any inner MediaAction, for example from showPicture, joins the outer one instead of speaking on its own. I need ExerciseMedia.h for the type. A test should load with an unreachable picture folder and check that exactly one message names each missing picture once. It should also check that with everything reachable there is no message.